Two test files each carry their own hand-written loop that pumps Windows messages until a condition holds or a timeout runs out. The copies differ slightly: the order of the check, the poll interval and how messages are dispatched. We want one shared wait-while-pumping behaviour, so tests wait the same way and fixes only need to be made once.

WaitPumping in this file calls PumpMessages and then checks done(). It returns false once GetTickCount minus the start reaches timeoutMs, and otherwise sleeps in MsgWaitForMultipleObjects for 20 ms. RunUntil in the form host test does the same work in a different order. It checks done() first, then the timeout, drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and waits 10 ms. These two are near-duplicates that have drifted apart. The differences are subtle. One pumps before its first check and the other checks first, and the poll intervals differ.

I'll move this into a single wintest::PumpUntil(done, timeoutMs) in the shared test helpers, next to InstallPairTo. I'll keep both wrapper names so existing call sites don't change. Inside PumpUntil I'll drain the queue before each done() check. That is because tests here probably wait on state that only changes once a posted message is dispatched. I'll compute the timeout with unsigned subtraction so that GetTickCount wraparound is harmless. I still need to check whether PumpMessages has other callers before deciding its fate. A test of the helper should check two things: it returns true as soon as done() holds, even when the condition depends on a posted message, and it returns false near the timeout when done() never holds.